When I press on a prompt label in the input-string dialog and drag, the dialog window moves. Only pressing on the panel's own free area should start moving the window. A press on a label should not drag it.

TBevelPanel::mousePressEvent emits mousePressed for every press that reaches it. A QLabel leaves mouse presses unhandled, so Qt passes a press on Label1 or Label2 up to the parent panel. The dialog's Panel1MouseDown then starts PanelDrag, which is now PlatformQt::TWindowMove, so the window moves under a press that was meant for a prompt. The fix I want is to ask childAt at the event's position and return early when a child sits there. That way only the free area emits. I prefer this to installing event filters on each label or making the labels swallow presses, because the panel stays generic and any future child is covered too. Move and release still emit as before. Without a press, Follow should have no window to move, though I should confirm that in TWindowMove.

While I am in this file, the panel's Window colour should use the shared PlatformQt::Silver rather than a literal. That means including platform/qt/Colours.h. A test should cover two cases: a press over the label emits nothing, and a press on empty panel space emits mousePressed.